The presentation JSON printed for a machine omits how often a presentation published on a web server is fetched again. Owners and support staff need to see the refresh period the kiosk actually uses, including fractional minutes, so it should appear in that output.

PresentationJson writes the machine settings (SnapPath, Locked, DBus and the rest) as hand-built JSON lines, but it has no entry for the refresh period. The settings side now parses RefreshMinutes into a double-based minutes duration. ParseRefreshMinutes falls back to 5 and clamps between 0.05 and a day, so values like 0.05 or 7.5 are normal. For that reason I can't print the count as an integer, and I don't want a fixed-precision printf format either. That would either drop digits or print noise like 0.050000000000000003. std::to_chars on a double gives the shortest text that reads back exactly and ignores the locale, which JSON needs. A 32-byte buffer is enough for any double in shortest form.

I'll add a small Number helper next to Bool and JsonString and emit "RefreshMinutes" just before "Pages", keeping the trailing comma. The isfinite check rules out NaN and infinity, which JSON cannot hold. A test should pin the default of 5 printing as "5", a fractional value such as 0.05 printing as "0.05", and a value printing the same regardless of locale.